The segmentation-model check trusts the framing metadata too far. It only requires window_size, receptive_field_size and receptive_field_shift to be positive integers, and it accepts any length on the output's frame axis. A tiny window breaks the diarization library's stepping. A huge window gets allocated and padded to for every file. A field wider than the window, or a shift wider than the field, puts turns outside the audio. The check should reject these with clear messages. Callers should also be able to get the validated framing back instead of reading the metadata again.

Right now check_segmentation requires the segmentation metadata keys and checks each one with check_integer for a minimum of 1. It then requires sample_rate to equal kAudioSampleRate and num_classes to match the powerset count. Finally it checks the first input as [1, 1, window_size] and the first output as [1, frames, num_classes], where "frames" is a free dimension. Nothing bounds the window or relates the three framing values to each other, and nothing ties the output's frame count to them. A model can pass this check and still misbehave at run time.

The cause is how the library uses these numbers. It steps through the audio by a tenth of a window, so any window under 10 samples makes the step 0. It allocates and pads to the full window for every file, so an absurd window is expensive. It places frame i at i * shift + size / 2 and sizes its frame tables from the shift. A receptive field larger than the window, or a shift larger than the field, therefore lands turns outside the audio or frames outside those tables. I'll bound the window to one to sixty seconds at 16 kHz. Real models use 10 s, so this range has room on both sides. I'll require receptive_field_size ≤ window_size and receptive_field_shift ≤ receptive_field_size, each with a message naming the limit it broke.

I'll move this into a function that reads the three values into a struct and returns the struct as a Result. Then check_segmentation can return that framing instead of a bare Status, and a new entry point taking a path can give callers the validated framing. The alternative is for callers to re-parse the metadata, which would repeat the checks or skip them. check_diarization_model keeps its Status signature. For the segmentation role it calls the new entry point and drops the value; for embeddings it stays as it is. This changes how the Status-to-Result returns are written inside check_segmentation, which now have to forward the error explicitly.

For the output I'll compute the expected frame count as (window_size − receptive_field_size) / receptive_field_shift + 1 and check it as a fixed dimension. The shift is already known to be at least 1 from the integer check, so the division is safe. The bounds above keep the result positive. A plain "expected [1, 589, 7]" would puzzle someone who doesn't know where 589 comes from. So check_tensor gets an optional trailing explanation, and the segmentation output passes the formula text with the computed number. Exported models usually leave the time axes symbolic. The existing symbolic-axis test suggests fits() accepts a symbolic dim where a fixed one is expected, so then only the metadata bounds apply; I still need to confirm that in fits().

Order matters for the messages. The framing checks run after the class-count check and before the input shape, because the input shape depends on a sane window_size. The window-range message prints both the sample bounds and the seconds so a user can see the unit.

Tests should pin the frame formula on pyannote-segmentation-3.0's numbers: 160000, 991 and 270 give 589. They should also cover degenerate edges like a field equal to the window, which gives one frame, and field and shift of 1. The new entry point should return the fixture's framing. With symbolic time axes, every boundary value should pass: 1 s and 60 s windows, field equal to window, shift equal to field. Each rejection needs its exact message: window under a second, window over a minute, an oversized field, an oversized shift, and a fixed output frame count with the formula suffix. The existing "output classes" expectation changes too, since it now shows 589 in place of "frames" and ends with the explanation.